The layer file updater's merge looks parameters up by name with its own private helper. The keyword line class already has an internal lookup for the same job, tuned for how statement parameter names usually differ. That gives two copies of one rule, "the first parameter with exactly this name", and they could drift apart. The merge should use a single lookup that the keyword line itself offers. Behaviour should stay the same, including which parameter is picked when names repeat and the -1 result when nothing matches.

Today the updater has a local FindParam that walks CKeywordLine's parameters and returns the index of the first one whose name equals the given name, or -1. Before the full comparison it checks that the lengths match and that the first and last characters match. ParamsCoveredBy and MergeParams both call it for every parameter they compare. Meanwhile the keyword line has an anonymous-namespace helper, FirstParamNamed, that does the same search. It checks length and last character and then compares the bytes, but it returns a pointer, so the updater can't use it to erase by position. RemoveParamByName has a third loop that just compares names with ==.

I'll make the index lookup a public const member, IndexOfParam(std::string_view), on CKeywordLine. FindParamValue and ParamValue will go through it, and RemoveParamByName will too. The updater's FindParam then goes away, and its two call sites use f.IndexOfParam and b.IndexOfParam. I'm returning an index instead of a pointer because MergeParams erases the match with m_params.begin() + match, and ParamsCoveredBy only needs the value. I'm not keeping the first-character check from the old updater helper. The shared comment argues that names of one length mostly differ at their end, and the full compare settles equality anyway, so results don't change.

The edge cases are the empty name, where the guard skips back() on an empty string; duplicate names, where the first one must win; and no match, which must give -1. A test should run over the existing lookup cases, including a parameter set to an empty value. It should assert that IndexOfParam picks the same parameter as FindParamValue, meaning its m_strValue address equals the found pointer, and that it returns -1 exactly when FindParamValue returns null.